Waves can only be handed to the mixer today as samples already sitting in memory, so a caller that decodes or synthesises audio must fill a whole buffer before anything can play or be rendered. We want a second way to supply a wave: the caller describes its channels, rate and length and provides a callback that the mixer calls for float frames as it plays on a session or mixes in a loopback render. It should accept the same wave flags where they make sense, validate inputs the same way, and report errors through the usual codes.

Right now AmbrelWaveMixOpenWave is the only way to make a session wave. It rejects a null source or a call without AMBREL_WAVEMIX_WAVE_MEMORY with AMBREL_WAVEMIX_ERR_BAD_PARAM. It builds a MixerWave through MixerWave::FromSource and then does the common part: AMBREL_WAVEMIX_WAVE_MIXED requires two channels or fails with AMBREL_WAVEMIX_ERR_BAD_FORMAT, then the wave goes to pSession->AddWave and is recorded in g_waveOwners. Only the first two steps depend on memory samples. Everything after FromSource is about the wave, not about where its samples come from.

So I will move that tail into a helper, AddWave, in an anonymous namespace that takes a finished MixerWave and the flags. AmbrelWaveMixOpenWave then keeps its present checks and calls the helper, and its behaviour does not change. The new AmbrelWaveMixOpenWaveReader builds its wave with MixerWave::FromReader and calls the same helper, so the MIXED check and the ownership bookkeeping cannot drift between the two. I considered copying the reader's output into memory up front and reusing the source path, but that loses the whole point of reading on demand. Putting a callback into MixerWaveSource would blur a struct that callers already size and fill.

For the reader path the flag rules differ. MEMORY makes no sense there, and GROWING does not fit either: FromReader marks every frame as ready, while a growing wave is fed through SetWaveReady. Both are rejected with BAD_PARAM, as is a null reader. FromReader itself checks size, a null read, channels of 1 or 2, and a rate between 1000 and 192000. A frameCount of 0 is not rejected, so how a zero-length wave plays still needs a look. The mixing and feeder code must actually call the wave's read and readUser instead of touching sample memory. That probably needs checking outside this file.

Alongside this, the header gains the reader type and declarations, plus a render start that takes a reader. The Mixer interface, TrevantMixer and FailingMixer each get OpenWaveReader. FailingMixer records openedReaders and injects faults under the "OpenWave" key. Tests should pin down BAD_PARAM for a null reader, MEMORY or GROWING, and BAD_FORMAT for MIXED with a mono reader. They should also check that OpenWave's results are unchanged and that a render started from a reader produces the frames the callback supplies.